Converting bytes from the ANSI or OEM code page to Unicode only accepts a whole QByteArray. Callers that hold a slice of a buffer, or bytes stored elsewhere, have to copy them into a QByteArray first. Both conversions should take any span of bytes directly, without that copy.

At present AnsiToUnicode and OemToUnicode in this header take a const QByteArray reference, and so does the PageToUnicode helper behind them. PageToUnicode only reads the size and the bytes, writing one QChar per byte into a QString it sizes up front. Nothing in it needs ownership or a terminating null, so a QByteArrayView is enough. The search code is moving toward working on grid text and views into reused buffers, and probably gains the most. I change the parameter to a QByteArrayView taken by value and include QByteArrayView in the header. I do not add overloads, because a QByteArray converts implicitly to a view, so existing callers still compile.

The Unicode-to-page direction keeps its QString and QByteArray output, since it already fills a caller-owned result. An empty view should give an empty string, as an empty array does now. Embedded zero bytes must still map to a character each, because the view carries an explicit size. Callers that pass a temporary can still do so; the view only has to live for the call. A test should check that all 256 byte values round-trip through a view taken from part of a larger buffer, for both ANSI and OEM.